The GUI tests for the statistics window, and the other main-window tests, reach straight into the main window's widget and action fields (edit boxes, buttons, menu items, the timer, the stats window). This means the main window has to keep all of these exposed as public members, and any rename or tidy-up of its internals breaks dozens of test lines in many files. The tests should get at these controls through one shared test-side way in. They should check exactly the same behaviour as before, so that the window's internals can change without touching each test.

Right now each statistics test takes a TMain reference from the entry-window fixture (or from Program::main() in the restart check) and uses its members directly. It triggers m.actStats to show and hide the stats window and compares m.stats with the top-level "Stats" widget. It fills m.edCall1, m.edNr1, m.edCall2 and m.edNr2 and then clicks m.btSave. It selects rows in m.DBGrid1 and fires m.N12, m.N13 and m.N7 for edit, delete and clear. It sets m.cbBandEdit and clicks m.btEditSave, and it starts and stops m.Timer1. All of that only works while TMain leaves those fields public. The editing and entry tests do the same thing.

The problem is that the tests are coupled to the layout of TMain's members. I want one test-support object that is built from a TMain and hands back typed pointers to the controls under the same names. Then every test reads ui.actStats, ui.edCall1 and so on. What TMain exposes can then shrink or change in one place, the helper, and not in every test. It also lets the helper offer a cleaner name where the current field name is awkward. The main-window test, for one, asks for ui.btRadio1, which is not the field name it uses today.

There were other options. I could make each test class a friend of TMain, but then production code would list test classes, and that grows with every new test. I could have the tests call findChild by object name, but that scatters string names and casts through every test and moves failures from compile time to run time. I could add getters to TMain, but that grows the production interface only for tests. A small value object constructed from the window keeps the knowledge in one test-side file and keeps the call sites typed. I make it const because it only holds pointers that are set once.

Not everything should move. The calls that are real TMain API stay on m: m.editMode(), m.statusText(), m.logModel(), and the helpers statusNumber(m, ...) and checkAgreesWithStatusBar(m, s). So I keep the m reference next to ui and switch only the widget and action accesses. In the restart section there is no local TMain. It only reads the stats window's position and size through p.main(), so I build a temporary from p.main() inline for the two comparisons rather than add another local. The pointers stay valid only while the window lives. Every use sits inside the scope of the EntryWindow or Program that owns them, so that holds.

Each test file needs the helper's header. It also probably needs the header that fully defines TMain, since the tests still call its methods and it should not rely on getting that definition indirectly through the fixture header. The editing, entry and main-window tests get the same treatment. The helper itself, and whatever TMain does with its fields, still needs a look to confirm that every name used here resolves to the right control.

On testing, the behaviour under test does not change, so the existing assertions are what matter. They should still pass unchanged: the stats window lazily loading when first shown, the action's check mark following close, the placement surviving a restart, the totals agreeing with the status bar after save, edit, delete and clear, and the tour choice surviving a save. A helper that returned a wrong or null control would show up as a crash or a failing comparison. It would still be worth having the helper verify that each pointer it hands out is non-null, so a miswired name fails with a clear message.